The updater window always shows its texts in the default language, whatever language the station is configured for. Login already switches between English and Chinese. The updater should follow the station's saved language too, and fall back to Chinese when there is no configuration.

Right now LoginWin keeps its own private pair of translation paths, kEnglishFile and kChineseFile, in an anonymous namespace. switchLanguage picks one with a ternary on English. Nothing else can reach those paths, so the updater probably has no way to load the same translation without copying them. I'd rather not duplicate the resource names. I'll move the language-to-file mapping into a shared StationLanguage header that offers translationFile(language). Login then calls that helper, and its behaviour stays the same: remove the translator, load, log on failure, reinstall, retranslate. The same header also gets an installStationLanguage(translator) that reads the station config and installs the matching translator for the updater.

The tests should pin down three cases. A config with language 1 gives "Downloader" and "No download task". A config with language 0 gives the Chinese texts. A missing config.ini also gives Chinese. Each test should remove the translator afterwards so later tests don't inherit it. I still need to check that the updater's startup actually calls the installer before it builds its window.